Building a parameter row sizes the owning row table's work areas with its own copy of the room arithmetic (24,008 bytes and 4,002 units, or more for long values). That copy can drift from how row tables size their own areas. One sizing rule should serve both. Growing must keep larger areas and change nothing on failure.

Today Jmr_RprmAcquire calls EnsureWorkAreas with WorkAreaRoomFor(*definition). WorkAreaRoomFor lives in the parameter-row shape code and carries kTextWorkBytes and kUtf16WorkUnits along with the 4-bytes-per-value-byte and 2 × length + 2 rules. The row table's own work areas already have WorkAreaSizesFor(longestValue) and AllocateWorkAreas. I could keep the parameter-row copy and make it match, but two copies of one rule are the cause of the problem. Instead the shape code only reports the longest element's valLen, as LongestElementBytes, which gives 0 for a definition with no elements. A new GrowWorkAreas in the value work areas code takes that length and sizes it through WorkAreaSizesFor.

GrowWorkAreas replaces an area only when that area is missing or smaller, so a larger area is kept. It allocates both new areas before it frees anything, so an out-of-memory failure leaves both areas as they were. The call site still throws OutOfMemoryError and abandons the block. The include of the old accessor work areas header goes. Since a parameter row's accessors work in the row table's areas, the block-kind table should also hold the row table's busy word, probably through a separate words function. The shape test should check that the longest of 10, 9000 and 200 is 9000 and that an empty definition gives 0. The removed room assertions should move to tests of WorkAreaSizesFor if they are not there already.